When the app finds two or more Ontime or Stagetimer sources while I am already presenting, it pops the timer choice sheet onto the presenter window. That sheet takes the keyboard, so my next-slide keys stop working in front of the audience. During a talk the offer should wait. It should come up once the talk ends, unless I have picked a timer from the menu in the meantime. I also want to be able to open it from the Ontime / Stagetimer menu whenever I choose. Separately, sheet alerts should carry the application's name as their window title, not repeat the message.

Today `chooseTimer` builds the choices from the found Ontime servers and Stagetimer apps. It gives up if there are fewer than two, if there is no presenter, or if a sheet is already open. Otherwise it opens a window-modal `TimerChoiceSheet` on the presenter window. It never looks at whether a presentation is running. Discovery can finish at any moment, including mid-talk, and the sheet then grabs focus away from slide navigation. That is the whole problem: the offer is right, its timing is not.

I will split the decision from the discovery. `chooseTimer` becomes a thin call into a new `offerTimers(offered, asked)`. When `presentation.isPresenting` is set and the speaker did not ask, it stores the list in `heldOffer`, refreshes so the menu can reflect it, and returns. Under automation it also prints an `offer-held` event with the number of choices. I check presenting before `showsSheet()` on purpose, so an offer found during a talk is held even when some other sheet happens to be up. When the sheet does open, `heldOffer` is cleared, so one offer never lives in two places. I considered simply suppressing the offer during a talk. It would be lost then, and the speaker would have no way back to it.

There are two ways back. `offerHeldTimers` takes the held list with `std::exchange` and offers it again after the talk. It skips this if Ontime has a server or Stagetimer is connected or connecting, because choosing a timer from the menu during the talk already answers the question. `fillOntimeMenu` gains an entry, "Gefundene Timer zur Auswahl …", shown only while an offer is held. It is placed before the menu's second action, and `QList::value` yields null when there is none, so it then goes to the end. Triggering it calls `offerTimers` with `asked` true. `setTimerChoiceAside` covers a sheet that is already open when a talk starts: it copies the sheet's choices into `heldOffer` and closes it. The presenter controller's delegate forwards to it. I still need to call `offerHeldTimers` from wherever the presentation stops, and to check that the sheet exposes `choices()` and the needed L10n string.

In the same file, `showSheetAlert` passes the message as the QMessageBox title, so the window title just repeats the text. I will use a fixed application title string instead. The message stays the main text and the informative text is unchanged.

Tests should cover the following. While presenting, two or more found timers produce `offer-held` and no sheet. After stopping, the sheet appears with the same choices. If a timer connects during the talk, nothing is offered afterwards. The menu entry exists only while an offer is held, and it opens the sheet even mid-talk. Setting a visible sheet aside closes it and keeps its choices. Fewer than two choices never hold anything.